When a channel-list CSV contains one enormously long line, such as a multi-megabyte cell, the reader should refuse it early with a short, readable error naming the line number and the limit. It should not choke or echo the huge content back in its message.

The test oversizedInputIsRefusedEarly already checks that overall input is bounded: `csv.size()` must stay within `kMaxChannelListLine` plus 64 KiB. It then builds a large file in a temporary directory. What it does not cover is a single line that is huge on its own. I want a cell of 2,000,000 'Z' bytes on data line 2, after `kNativeHeader`, to be rejected by `readChannelList`. The message should say "line 2 is longer than 64 KiB" and stay under 200 characters, so that no part of the oversized cell leaks into it.

The reader probably needs a per-line limit of 64 KiB. It should report the line number and not try to parse or quote the cell. The offending content must be kept out of the error text, which is why the test checks the message length and not only its wording. The test uses `writeFile`, which probably lives in a shared helper, so I am including TestFiles.h. That helper header still needs a look to confirm it provides `writeFile`.